A tool's install path in the registry is read into a fixed MAX_PATH buffer. If the stored path is longer, the read fails and the tool shows as not installed. Toolbox detection should return the whole stored path, whatever its length.

Today IsToolInstalled reads the "Path" value under HKLM "Software\<key>" with RegGetValueW. It uses a MAX_PATH+1 stack buffer and passes a size of MAX_PATH wide characters. If the value is larger than that, the call does not return ERROR_SUCCESS, so the function returns an empty string and the tool reads as not installed. The same fixed-buffer pattern is repeated elsewhere: the settings ReadText caps text at kRegistryTextMax, and ReadMyReferralCode uses a 520-byte vector. I would rather fix all three at once with one shared reader, ReadRegistryText in core/RegistryText.h, than widen each buffer separately. A larger constant would only move the limit.

The helper returns a bool and fills a wstring. IsToolInstalled keeps its contract: an empty result when the key value is empty or the read fails. Callers still need a look to confirm they treat an empty result as "not installed". Whether the helper passes RRF_NOEXPAND, which ReadText used and the other two did not, should also be checked. Tests should cover three things: a Path longer than MAX_PATH comes back whole, a missing value gives an empty result, and a normal short path is unchanged.